The replay CLI's malformed-record test repeats every format check that the run-record tests already make: wrong version, bad radius, bad screen width, unknown channel, oversized lengths, truncated headers. Each exact message now lives in two suites. A wording change has to be made in both, and the two have already drifted: different magic bytes, radii and channel numbers. The exact messages and offsets should be checked once, in the run-record tests. The CLI test should only show that the program refuses what the reader refuses, exits with status 2, and names the file.

Today `malformedRecordExitsTwoNamingTheOffset_data` in the CLI test builds thirteen rows. They range from an empty file through wrong magic, wrong version, zero and negative radius, zero screen width in mm and in pixels, an unknown channel, a length past the end, a 4 GiB length and a truncated record header, to a real run from `SyntheticRunRecord::build()` cut inside its third packet. Most rows carry the full expected message with its byte offset. Meanwhile the record tests' `malformedRecordsNameTheOffset_data` covers the same faults but only matches the tail, such as "at byte 12". So the precise wording is pinned in the CLI suite, which is the wrong place for it. The record parser owns those messages, and the CLI only passes them through.

I move the exact wording into the record tests. There each row gains its full message: "board radius 0 px is not positive at byte 12", "unknown channel 2 at byte 40", "record length 4294967295 runs past the end of the record at byte 41", and so on. I also add an "empty" row there, expecting "too short for its 32-byte header at byte 0". The `withHeader` lambda, `badChannel` and `hugeLength` locals go away in favour of inline expressions. The truncated-record-header row's full expected message still needs settling there; in the CLI rows it was "truncated record header at byte" plus the offset.

The CLI data then shrinks to three representative rows. The empty file keeps its full message, because that is the first thing a user who passes the wrong path sees. Wrong magic only needs "not a run record". The cut-off real run shows that a genuine recording, not just a hand-built header, is refused through the CLI path. The `good`, `chunk`, `wrongVersion` and `pastEnd` locals go with the removed rows. I keep `header()` in this file because the wrong-magic row still uses it, though any overload taking a radius or screen width may now be unused here. I'll check that and drop it if so.

I could have kept the CLI rows and only trimmed their messages, but that still tests each check twice. Three rows are enough to prove that the CLI wires the reader's error to exit status 2 and to its output. I add a comment above the data function saying that. The test body itself is unchanged; it still asserts the exit code and that the message appears. After the move, both suites should pass, and every reader fault should be asserted with its full text exactly once.